Writing flash waits out a full round trip for every block: each FLASH_BEGIN and each FLASH_DATA is sent, and nothing more goes out until the chip answers. With our stub, the serial line sits idle while the chip erases and writes, so large images take longer than they need to. I want the next request already on its way while the chip still works on the last one, with errors still reported exactly as they are today.

Today every command goes through run(), which calls exchange(), waits for the reply, checks its status bytes and returns it cut to the result. flash_begin() works this way too, so the host waits on every block. The stub only answers a FLASH_(DEFL_)BEGIN once it has written the block before it, which is why the line is idle between blocks. I want requests that can be sent without waiting. Their replies are then read later, in the order they were sent.

I keep a deque of Requests that have gone out unanswered, called ahead_, filled by a private send_ahead(). flash_begin_ahead() and flash_data_ahead() build the same requests the blocking path builds; the compressed flag or an inflated size selects the DEFL variant. I keep the whole Request so the late reply is judged against the command that produced it. To do that I split the status check out of run() into a static checked(request, response), and run() and await_oldest() both use it. A refused command must throw as it would if run directly and keep its category. I considered a background reader thread, but that would drag concurrency into a simple synchronous loader; a FIFO read on demand is enough. unanswered() lets the writer bound how far ahead it runs and drain at the end.

Edge cases: an ordinary request sent while answers are still pending must read those answers first, in order. After a refusal, the remaining queue has to be left in a clear state. The write loop, probably behind the new no_plan option, still needs wiring. Tests should pin down FIFO pairing of replies, a late refusal surfacing with the right command and category, and a drain before any blocking command.